A request asks its delegate and queue whether they take a redirect while it still holds its own lock. A delegate or queue that takes locks of its own and calls back into requests can therefore deadlock. A response whose framing the transport could read differently from us should fail with a clear error, not be treated as a lost connection. A kept-alive connection refused as stale before anything was sent should be retried on a fresh connection rather than failing the request.

At the end of a redirect response, handleEndOfResponse calls redirectIsTakenByReceiver, which locks the delegate's weak pointer and calls takesRedirects on the delegate and on queue_. That code probably runs with cancelledLock_ held, so it calls out of the request under its lock. I want the request to call nothing outside itself while locked. Since cancelledLock_ is becoming a CallOutMutex, I copy the delegate and queue while the lock is held and hand the question to callOutAfterUnlock. It then runs a new continueRedirect with the answer. That function takes the lock again and must check needsRedirect_, cancelled_ and error_, because a cancel or failure can arrive in the gap. Unlocking by hand in the middle would be awkward with a recursive lock that a caller might hold too. Capturing self keeps the request alive until the deferred call runs. An expired delegate or a null queue counts as not taking the redirect.

In handleTransportFailure I read refusedStaleConnection from transfer_ before it is reset. A request that already has error_ still returns early. A stale refusal means nothing was sent, so I set needsFreshConnection_ and call startRequest for the same exchange, without using the lost-connection retry. After that comes a check on headParser_.ambiguity(). If it is not empty, the request fails with kAmbiguousResponseErrorType and the reason, so an ambiguous head is never retried as a lost connection. parseContentLength now returns an optional. The parser already refuses a head whose length is not one decimal number, so value_or(0) is only a fallback.

Tests should cover several cases. A delegate whose takesRedirects waits on a lock held by a thread that is calling into the request must not deadlock. A cancel before the deferred question runs must produce no WillRedirect. A stale connection must resend on a new connection. An ambiguous head must fail once with the new error type.